When the ziptool test command is interrupted by a signal such as Ctrl-C, the temporary extraction folder it made under the system temp directory stays behind. Across the zip tooling, temporary files and folders should be removed even when a signal stops the program.

Today Test builds a "ziptool-test-XXXXXX" path under temp_directory_path, calls mkdtemp, runs the extraction into that folder, and removes the folder afterwards with a std::error_code overload that ignores errors. That cleanup only runs on a normal return. A signal arriving while Run is working kills the process and leaves the folder behind. The other zip code is moving to a shared TempFiles helper: a guard object registers a path so that signal handling can remove it too, and TSignalsHeld blocks signals while the path is created and registered. I follow the same pattern here so there is no gap in which the folder exists but is not yet registered.

I create the guard as an optional that is emplaced inside a scope holding signals, around mkdtemp. I give it AT_FDCWD and the Folder kind so the helper removes a whole folder and not a single file. If mkdtemp fails, the early return comes before any registration. The guard lives in the function's outer scope and so stays active until Test returns. The existing removal after Run still needs a look. It should fit with the guard's own release, and a folder that is already gone should not produce an error. A test should send a signal during Test and check that no ziptool-test folder remains.